The main window today only lists and arranges other windows. It has no notification-area icon. Minimising it leaves it on the taskbar. The Help-style menu entries (read-me, home page, news, download, mail, guest book, get paid, about) do nothing.

Wanted:
- An icon in the notification area while the program runs.
- Minimising hides the window behind that icon, but only if the icon is actually there.
- Double-clicking the icon restores the window, and right-clicking it opens a small menu with Restore and Exit.
- The icon comes back after Explorer restarts.
- The link and About menu entries work.

Right now frmMain takes only the WindowSystem and the FormHost. It handles Load, Paint, Unload and the command table, and Unload just ends the form. It has nothing that talks to the shell and no way to build a second form. So there is no tray icon, no link opening and no About box. I am adding Shell and Forms to the constructor, next to ws_ and form_. Because of that, every place that builds frmMain has to change, and the simulated Program in the tests has to pass a FakeShell and HeadlessForms. The real startup code probably needs the same change, which I still need to check.

The tray icon can't be built until Form_Load, because its data needs the window handle, the icon picture and the caption. So I hold it in a std::optional<TrayIcon> and emplace it in Load, rather than making it a member built in the constructor. TrayIconData is a public member because the same record goes to the shell at Add and at Delete.

There are four edge cases:
- The shell can refuse the icon. Form_Resize should hide the window only when IconPresent() is true, otherwise the minimised window would be unreachable.
- When Explorer restarts, TaskbarCreated re-adds the icon. If the icon still can't be added while the window is hidden, it restores the window.
- Form_MouseMove also receives real pointer moves. Anything that isn't a tray notification has to be ignored.
- Unload deletes the icon only if it was created.

The new menu and pop-up handlers go into the wiring table.

Tests should pin these down:
- Minimising with a present icon hides the window.
- Minimising while the shell refuses the icon does not hide it.
- A plain mouse move does nothing.
- A tray double-click restores the window.
- A taskbar recreation that fails while the window is hidden brings it back.
- Unload removes the icon.